When a text output file or a record file fails part-way (a full disk, a signal, an error before the end), the file on disk is left damaged. A replaced file is emptied or left holding half of the new output. Record writes land in place one by one. The earlier contents are lost even though nothing usable replaced them. Output should appear whole or not at all: until the writer finishes successfully, an existing file of that name must stay byte for byte as it was, and nothing stray should be left beside it. Callers will need to finish output explicitly.

Today `OutputFile` opens the target itself, with `O_WRONLY | O_CREAT`, plus `O_APPEND` when appending. It checks the descriptor against the program's open files through `AdmitOpenFile`. In replace mode it then truncates the file unless it is already empty. Recovery relies on `ftruncate` back to `startSize_`, which is only recorded for appends. For a replacement, that means the old file is gone the moment the constructor finishes. `Discard` for a replaced file even flushes what it has and keeps the partial copy. The destructor calls `Close` and swallows its failure, so a value that simply goes out of scope silently commits whatever was written. `RecordFile` is worse: `Write` seeks and writes straight into the only copy.

The root cause is that the real file is the thing being written. Cutting back can't cover a process that dies between writes, and it can't restore a replaced file at all. So I write everything to a temporary beside the target, which is what `FileReplacement` gives me. Only at `Close` does the temporary take the name, after an fsync according to the header. I reject the nearer fix of snapshotting the length and cutting back more carefully, because it still loses the old contents on replace. It also leaves a window where a half file is visible. The old worry about ext4 making close wait after a truncate to zero goes away too, since the target is never truncated.

The held-open check moves from the descriptor to the path. I no longer open the target for writing, so I ask `IsOpenFile(path_)` before creating the temporary. It probably matches by file identity, so a link to the input is refused as well; that needs a look. For append mode, the earlier contents are copied into the temporary first, through the output buffer. A missing earlier file (`kErrorFileNotFound`) just means there is nothing to copy. Any other failure there discards the temporary and rethrows.

`Close` now flushes, joins the writer and commits, and any failure in that sequence goes to `Discard`. `Discard` drops the buffer, resets the writer so the piece in flight finishes before the temporary is removed, and discards the replacement. The destructor becomes `Discard`, so an unclosed writer leaves the earlier file untouched. `WriteOut` shrinks to a plain `DiskWriteAll`, and `FailErrno` becomes unused in this file.

`RecordFile` gets the same guarantee by keeping written records in a map overlaying a read-only view of the earlier file. A missing file reads as empty records. A new `Commit` writes records 1 through the highest one written, each taken from the map or the old file. It then copies whatever the old file holds past that point, so later records aren't lost. After that it commits the replacement and reopens the new file for reading. Every caller that relied on the destructor to save must now call `Close` or `Commit`; existing tests that let values fall out of scope need that call added. The header comments for both classes also need rewriting, including the new failure codes for a name held by a folder or the like, and for a link loop.

A test should run the whole matrix: with and without an earlier file, append and replace, and ending with a full disk at the first buffer, a full disk at `Close`, an explicit `Discard`, or no `Close` at all. In every case the earlier file must be unchanged, or absent if there was none, and the folder must hold no other names afterwards. The record tests should show that an uncommitted write leaves the file alone and that a committed one keeps the tail beyond the last written record.